The operator test can open only some of the program's windows. Overtime percentage, vacation/holiday/sick, check printing and printer offset are never exercised. The overtime window, with its 53 rows, also needs to stay usable on a small screen, and the test should cover it.

The test keeps a table that maps each menu caption to a factory that builds the window from the session. The city, non-city, year-to-date and heading windows are in it. The overtime, leave, check and offset windows are not, so whatever the test does with each entry never reaches them. I am adding four entries keyed by their captions. I have to check those captions against the real menu text exactly, including the spacing in "Vacation / Holiday / Sick". I also need the headers for the overtime, leave and check windows.

CheckWindow and OffsetWindow take a second constructor argument, which I pass as nullptr. I still need to confirm what that argument is and that null is acceptable. OffsetWindow has no header of its own here, so it is probably declared with CheckWindow. I still need to confirm that.

OvertimeWindow is now moving its rows into a scroll area, so the test should pin down three things: the window's height stays within the available screen height, the figures and buttons stay outside the scroll area, and moving focus to a cell keeps that cell in view.